The command tests for cancellations and replace each repeat the same block: hold the SQLite write turn or a PostgreSQL row, start the program, kill it once it blocks, then check what happened. The copies drift easily and make every new kill test long. The wanted outcome is one shared way to run this scenario.

Each `AKilledRunIsFinishedByTheNext` test does the same steps. It opens a transaction on the test connection. On PostgreSQL it also runs the point's FOR UPDATE query and takes the backend pid. Then it starts the command with a trace, calls `killWhenBlocked`, collects the run with `finishCommand`, rolls back, and asserts both that the statement was reached and that the exit code is -1. The only differences are the arguments and the lock SQL. So I'm declaring one helper next to `killWhenBlocked`. It takes the holder and watcher connections, lockSql, arguments, home, trace path and statement, and hands back the killed `CommandRun` through an out parameter.

I use an out parameter because the helper has to use gtest fatal assertions, and those only work in a void function. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the loop. One edge case is a process that never starts: the helper must roll back the holder and delete the QProcess before it fails, or the transaction stays open. The support source now needs the gtest include. Both test files switch to the shared `CommandTest` fixture. The existing kill-and-rerun tests on both engines should keep passing unchanged.